The desktop window is written in Traditional Chinese, but the dialogs Qt itself supplies are not. When you close the window, the "關閉" question's Yes and No buttons show in English. The print preview dialog's title is also in Qt's default language, not Chinese. A Taiwanese user sees two languages mixed in one conversation. The app should always use Qt's own Traditional Chinese (Taiwan) strings for these built-in dialogs, whatever the system locale is. Tests should check that the close question's buttons read 是(&Y) and 否(&N) and that the preview is titled 列印預覽.

Today the close question in the main window is a QMessageBox. Its text and title "關閉" are ours. Its Yes and No buttons come from Qt's standard buttons, so Qt labels them through its own translation machinery. No Qt translator is installed, so they fall back to English, or to whatever the machine's locale happens to pick up. The QPrintPreviewDialog that the preview button (Command1) opens has the same problem: its window title is Qt's default string. The existing test in closeQuestion checks the text, title, icon and the set of standard buttons. It never looks at the button labels, so nothing catches the mixed languages.

The cause is that the application never tells Qt which language to use for its built-in strings. I want one helper, useTaiwaneseChinese in ziwei::desktop, that main calls right after the QApplication exists and the Fusion style is set. It loads Qt's zh_TW translations and probably sets the default locale to match. Fixing this once at startup is better than overriding button texts on each QMessageBox with setButtonText or giving the preview dialog a title by hand. Per-dialog patches would miss file dialogs and the print dialog, and they have to be repeated at every call site. The helper must not depend on the system locale, because the UI is Chinese regardless. Whether the Qt translation files come from a resource or from the Qt install path still needs a look, since a missing file would quietly leave English in place.

The test binary builds its own QApplication in main, so it has to call the same helper after constructing the app. Without that, the tests would not exercise the real setup.

In closeQuestion, the modal answerer should read the texts of the Yes and No buttons before clicking No. The test then compares them to 是(&Y) and 否(&N), which keep the ampersand mnemonics. In printing, the timer that rejects the preview dialog should also record its windowTitle, and the test then expects 列印預覽. These exact strings pin down that Qt's Traditional Chinese catalogue is in effect, not merely some translator.